The helper in the anonymous namespace that picks the folder for scroll arrow pictures is named ArrowFolder, starting with a capital letter. The neighbouring file-local helper, arrow, is lower-case. It should be renamed to match, so local helpers read consistently. Behaviour must not change.

ArrowFolder lives in the anonymous namespace next to the lower-case helper arrow. It returns a static QString that is computed once, from the per-user GenericCacheLocation when that is available and otherwise from a folder kept while the program runs. The public entry point ScrollArrowImages starts with a capital and is not file-local. The capital on ArrowFolder makes a private helper look like part of that public surface, so I rename it to arrowFolder to match arrow.

This is purely a rename. The function body, the static initialisation and the empty-or-mkpath check in ScrollArrowImages stay as they are. Because the helper sits in the anonymous namespace, no other file can call it by name, and the only call here is the one in ScrollArrowImages, so that is the one call site to update. No new test is needed. The existing build, plus any tests for ScrollArrowImages, will confirm nothing else moved.